The edit-menu test file does not match the project's clang-format style. Its include block is out of alphabetical order, and the long QCOMPARE caption list wraps in a way the formatter would not choose. The test sources should pass a formatting check cleanly, so that real edits don't get mixed in with formatter noise.

The test includes QAction, QMenu, QClipboard, QGuiApplication, QMimeData and QTest, so QMenu sits out of sorted order. In TestEditMenu::captions the expected QStringList of menu captions breaks after the third entry, which is not where the formatter's column limit would break it. Other files in the project are being brought to the same style: braces on their own line after function signatures, and stream chains rewrapped. This file should follow suit so that a single formatter pass leaves the tree unchanged.

The fix is purely mechanical. I move QMenu after QGuiApplication and rewrap the caption list so that "粘  贴        <&P>" starts the second line. The strings, including their exact spacing and the "-" separator marker, must stay byte-for-byte identical, because the comparison checks literal action text. No behaviour changes, and the existing test should still pass unchanged.